Sprites can only be drawn upright and at their stored size. There is no way to mirror, stretch or rotate a sprite on the way to the target, so games have to keep pre-flipped or pre-rotated copies of every image. I want a transformed put (`gfx_put_transformed`, driven by a `GfxTransform` with `ZQ_FLIP_H`/`ZQ_FLIP_V` flips, scale, angle and pivot) that goes through the same putters. It must accept, reject and clip exactly as `gfx_put` does, and it must not change what plain `gfx_put` draws.

Today `gfx_put` does everything in one body. It checks for a screen, a source and a putter, sets up the target context and selects its colour routines. It steps the point when `ZQ_PUT_POINT_RELATIVE` is set and turns it into the view pixel with `gfx_to_view`. It then reads the source header and checks that the target fits. It also checks the pixel sizes: a mismatch is allowed only for `ZQ_PUT_ALPHA_MODE` with a 1-byte source on a 4-byte target, which swaps in `putter_alpha_channel`. After that it works out the source rectangle and clips it inline against `gfx_view_clip`, shifting `sx`/`sy` by whatever is cut from the top and left. Finally it locks the screen, calls the putter and marks the rows dirty.

The new transformed put needs the same opening checks and the same clip, but with a different box: the mapped bounds of the rotated rectangle rather than the source size. If I copy those steps, the two paths will drift, especially the error text and the alpha-mode swap. So I'm splitting `gfx_put` into two shared pieces. The first, `gfx_put_start`, fills a `PutStart` holding the context, source, `dx`/`dy` and the putter that should actually run. The second, `gfx_clip_to_view`, cuts a 64-bit `TargetBox` to the view and adjusts the source offset. `gfx_put` keeps its public `ZQ_API` signature and becomes a caller of both. I considered the other route the code suggests, folding a transform argument into `gfx_put` itself, but that would change a public signature and mix a per-pixel mapping into what is a straight rectangle copy.

Several details need care. The swapped putter now lives in `start.putter`, so the call site must use that and never the raw `putter` parameter, or alpha-mode puts would silently stop working. The order of work inside the start is unchanged: the coordinate step still happens before the source and target are validated, so a failing put still advances the step state just as before. The rect-relative arithmetic for `rx2`/`ry2` moves after the start, which is harmless because it reads only the arguments.

The clip function adds an early false for a box with zero or negative width or height, which the old inline code did not have. For `gfx_put` this probably changes nothing if the rectangle handling already keeps `w` and `h` positive, but I should look at that part again to be sure. The clip arithmetic stays in `long long` so that the transformed path's far-off boxes, which can be up to 2^41 in size, don't overflow when `px + w` is summed.

The dirty marking and the `line_table` row now come from `box.y` and `box.height` rather than the old locals. The declarations go into the internal header next to `ViewClip`, and the new put file includes that header.

Tests should pin down the following:
- `gfx_put` output is unchanged when clipped at each of the four edges.
- A put entirely outside the view returns `ZQ_OK` and touches nothing.
- Alpha mode with a 1-byte source on a 32-bit target still routes through `putter_alpha_channel`.
- A mismatched depth outside alpha mode still fails with the same "source of %d bytes per pixel onto a target of %d" message.
- `gfx_clip_to_view` on its own handles empty boxes, boxes straddling every side, and very large coordinates, including the source offset it returns.